The file list is read-only in ways users do not expect. F2 does not rename the highlighted file or folder in place. Rows cannot be dragged, so files cannot be moved into a folder or reordered that way, and files dropped from outside are ignored. The rating stars do not react when the mouse passes over them. The list should allow in-place renaming with F2 only, so that clicks and double-clicks keep their current meaning. It should accept drags out and drops in, with move as the default. It should show the rating under the pointer.

Today the list view installs a small delegate defined in its own anonymous namespace, TSelectionPaintDelegate. That delegate only does two things. It strips the selected state from every cell except the file name when FullRowSelect() is off. It fills the sort column with SortColumnShade, a lightness shift of 8 steps on the shell's 240 scale, unless the cell has its own background, the order is random, or the cell is selected. Edit triggers are set to NoEditTriggers. The view has no mouse tracking and no drag and drop set up, so nothing in it can start a rename, carry rows anywhere, or know where the pointer sits inside a cell.

The missing behaviour needs more from painting than that delegate can give. Rating stars that follow the mouse, configurable colours, grid lines and the other-tag marker all live in the paint path. The in-place editor is created by the delegate too. Growing the local class inside this file would bury a lot of drawing code here. So I am moving it into its own delegate, TFileListDelegate, and the view will simply install it. I still need to confirm that the new delegate keeps the two old rules: the name-only highlight without full-row select, and the same sort-column shade with the same exceptions. Nobody should see those change. Once the delegate moves out, the anonymous namespace here is left empty.

For editing I allow only EditKeyPressed, so F2 starts the edit and nothing else does. Double-click probably already means play or open in this list, and editing on a selected click would fire by accident when people click to play. The model has to mark column 0 as ItemIsEditable for F2 to do anything. The rename itself goes through the list's new-text handling. That path rebuilds the name, adding back a hidden extension when extensions are hidden. It refuses names containing a slash and reports a failure rather than silently changing the name.

Mouse tracking has to be on, or mouseMoveEvent never arrives without a button held, and PointedRating could not follow the pointer. The pointed cell is held in FCurrentRatingPaintNode as a persistent index. I clear it on modelReset so a stale hover is never painted into a new list. I also hook currentChanged to FocusedRowChanged, which I need to make sure is declared as a slot alongside the other new members.

For drag and drop I enable both directions with DragDropMode DragDrop, a drop indicator, and MoveAction as the default, because rearranging rows and moving files into folders is the common case. The model has to add ItemIsDragEnabled. The view's startDrag, dragMove and drop overrides handle the actual work: building the drag data from the selected paths, deciding whether a drop lands on a row or above or below it, and doing the copy or move with progress.

Tests should pin down several things. F2 opens an editor on column 0, and a double-click does not. Painting is unchanged for non-name columns when full-row select is off, and the sort-column shade is still skipped for random order and selected cells. After a model reset, PointedRating returns -1. The model flags allow drag on every column and editing on column 0 only. The view's default drop action is a move.